The trainer index popup model takes the game's class as a bare optional integer. Elsewhere, game classes are now carried as a dedicated type that is tied to the ROM's release. The model should take that same class type, so a plain number can't be passed where a class is meant and location lookups stay consistent with the release being edited.

TrainerIndexModel::setCount takes a count and an optional int game class, and it stores that class in gameClass_. The class is used so that each index can show where its trainer stands, as in "0A  Route 3". Callers such as TfrmMain::showLocation, and the per-row walk in forEachRow, now get a GameClass from gameClassOf. Class resolution also now depends on the release read from the image. Leaving the model on int would force a conversion at the boundary and lose the typing. I'll include game/release.h, where GameClass probably lives, and change both the parameter and the member to std::optional<GameClass>. The definition of setCount changes to match.

The default of std::nullopt stays, so calls that pass only a count still behave the same. Any call site that passes an int literal will now fail to compile, and each of those needs a look. The code inside data() that hands gameClass_ to trainerLocation also needs checking, to make sure it takes a GameClass. A test should pin down two cases: with a class set, data() still shows the location text, and with the class left out, it shows only the index.